A MIDI piece that is extremely short, such as one tick at a tiny tempo, makes playback stall. The sequencer walks through millions of passes one at a time inside a single step. Separately, an arbitrarily huge input file is accepted and can eat gigabytes of memory while parsing. Playback of such pieces should stay cheap, and oversized files should be rejected with a clear error.

Today the loop at the end of `MidiSequencer::Advance` handles each whole pass separately. While `Position >= Song->EndTick`, it plays what is due, subtracts `EndTick` once and starts over. When one frame covers millions of passes, as with a one-tick song at one microsecond per quarter, that loop spins millions of times per frame. I keep the first wrap as it is, because it flushes the remaining events and note releases. After the subtraction, if another full pass still fits, I reduce `Position` with `std::fmod` against `EndTick` so the rest collapses in one go. No one could hear passes shorter than a step anyway. The empty-song case still needs the existing guard. I should check that `<cmath>` is included.

For parsing, `ParseMidiFile` gets a size cap of 16 MiB, checked before the RIFF sniffing. Above it, it throws `EMelvoxFile("MIDI file too large")`. That is far beyond any real piece. The test should feed a one-tick song with a high division and tempo, advance 100 frames, and assert that it looped with at most 100 restarts.